The history dialog's chart can only draw the fixed run of days it has always shown. The dialog is gaining other views, such as a nights view and a view by period, and each may have a different number of slots. The chart window still lays out and places its hover tips as if every chart had the full count of days. With fewer slots, the bars would be spaced wrongly. Stale tips from an earlier view would linger, sitting over nothing or over the wrong bar. The chart and its tips should follow whatever view is showing.

Today the chart window makes one tooltip tool per day when it is attached, looping up to kChartDays. When a chart arrives, SetChart updates the text of as many tools as the chart has slots. It leaves the rest untouched and does not move any tool rectangles. PlaceTips gives each of the kChartDays tools the rectangle of layout.Slot(index). Layout builds a ChartLayout from the client size, dpi, text height and label width only. That layout then divides the plot by kChartDays. Everything assumes the one fixed shape.

The layout side is being taught about a ChartShape, obtained from ShapeOf(chart). The shape carries the slot count, how often to label, and whether value labels sit over the bars. The slot count falls back to kChartDays when the chart has no slots. So the window must pass ShapeOf(m_chart) into the ChartLayout it builds, or the slot widths and plot top will not match what is drawn.

For the tips, I could destroy and recreate tools whenever the slot count changes. But creating a fixed pool once, at the largest count any view uses, is simpler and avoids churn on every view switch. I'm calling that pool size kTips, equal to kChartDays. A static_assert checks that kViewNights and kViewPeriods fit inside it, so a later view that grows past the pool fails at compile time rather than silently losing tips. I need the history figures header for those view constants.

In SetChart, every tool in the pool now gets text. Tools past the chart's slots get an empty string, so a shorter view does not leave an old day's tip behind. After the texts are set, SetChart calls PlaceTips, because switching views changes the geometry even when the window size does not. In PlaceTips, tools at or beyond ShapeOf(m_chart).slots get an empty RECT, so they cover nothing. The rest get their slot's rectangle from the shape-aware layout. One subtle case is an empty chart. ShapeOf reports kChartDays slots there, so all tools keep rectangles but have empty text, which should show nothing. Tips are still skipped entirely when the tooltip window failed to create.

A test should switch from the days view to a view with fewer slots and check two things. The tips beyond the new count should have empty text and a zero rectangle. The tips within it should carry the new texts and sit over the new, wider slots. Switching back should restore all of them. The dialog test already reads the chart's tips after each read, so it is probably the place to extend.